The connection and settings setters still use Spanish "Asigna…" and "Establece…" names, while other setters such as setArchivoConsultas already use the set… convention. The batch-execution header is also named after "lotes" rather than "tandas". Callers, including the two-station save and lock tests, should use the consistent names so the codebase reads uniformly.

One of the two-station tests calls AD().LeeConexion().AsignaCommandTimeout(1) to make a save behind a held lock give up after one second. They include "Lotes.h" for the batch helpers. Elsewhere the project is moving its setters to a set… form, as setArchivoConsultas already does. The connection now exposes setCommandTimeout, setIsolationLevel and setDefaultDatabase. The batch header is being renamed, probably to TandasSql.h, to match the "tanda" wording that is replacing "lote" in local names. Keeping old aliases alongside the new names would leave two spellings to maintain, so I switch every caller outright.

In this file I change the include and the one timeout call. The other callers need the same rename: the start-up steps in InicializaSistema and ObtieneBaseEstadisticas, the demo-base fixtures, and the lock and data-access tests. VC()'s setters and Ini().setCarpeta change the same way. Behaviour must stay identical. The existing test that rejects the whole save when the lock outlasts the one-second wait is what should keep passing to confirm that.